The memorization panel has no way to reach the review of how a memorization test went. Users must close it and look for the progress/review panel elsewhere. The panel should offer a button, captioned with the progress title, that closes it as OK does and then opens the review panel.

Today TFormMemorize closes only through btnOK, which has the modal result mrOk. The main form then applies the panel's sleep choice, hide mode and memorization settings. The review panel exists on the main form side, and the main form can open it after reading a flag from the memorization panel. So the memorization form only needs a second button, btnReview. Its click handler sets reviewAsked_ and calls SetModalResult(mrOk). Keeping mrOk matters because the settings the user just changed should still be applied before the review opens. A separate modal result probably would have needed the caller's result check reworked.

I place btnReview at 251,312 on the same row as OK, with the same round-rect size. Its caption comes from LanguageText("Progress", "Title") in FormShow, so it follows the interface language. The header declares it on &bg, together with reviewAsked_ and ReviewAsked(). A test should check two things. The review button returns mrOk with ReviewAsked() true. Plain OK leaves ReviewAsked() false.